When the programmer port opens but will not take the unit's line settings, the desktop program fails silently. The user only learns something is wrong later, when the unit never answers. The "Cannot Establish Communication" error should appear then too, just as it does when the port will not open at all. The quiet reopen done before a command should still say nothing. zvk-cli's `--port /dev/ttyUSB0` currently opens and keeps its port its own way. It should go through the same programmer-port handling as a COM port, so both tools behave alike, and a port opened by device name should not count as any COM number.

Right now `OpenPortOf` closes the current port and resolves a name from the COM index. It then opens a port from the transport factory. If the open fails, it shows "Cannot Establish Communication" unless quiet. If `Configure` fails afterwards, it closes the port and returns nullptr with no message at all, even when not quiet. The existing test even asserts that silence. zvk-cli has its own `OpenPortByPath` and static `PathPort`, which repeat the open, purge, configure and `LetLineFallQuiet` steps and set `ProgrammerLink` directly. That copy already shows the message on a configure failure, so the two tools disagree. The CLI port also bypasses `OpenPortState`, so the failure and staleness bookkeeping never sees it.

I will make a single opener that takes a name and an optional COM index. `OpenProgrammerPort` and `RefreshProgrammerPort` will resolve the COM name and pass the index. A new `OpenProgrammerDevice` will pass the device name with no index. An open failure and a configure failure then become one error path: close the port if it did open, and show the message unless quiet. `OpenPortState::index` becomes an optional that stays empty for a device-named port. Giving it a fake index would make it look like some COM port. I still need to check that the rest of the opener and `ProgrammerPortStale` handle the empty index. The intent is that a device-opened port counts as stale for any COM index. The CLI can then drop `PathPort` and `OpenPortByPath` and call `OpenProgrammerDevice`. The header comment for `OpenProgrammerPort` should also mention the line-settings failure.

The test should check several things. A port that will not configure returns nullptr, leaves `ProgrammerLink` empty, and shows exactly one message. `OpenProgrammerDevice` fails the same way. `RefreshProgrammerPort` adds no message. With configuration working, opening "/dev/ttyUSB0" opens that exact name, sets `ProgrammerLink`, is not in error, and is stale for index 0. With no factory, the existing single message stays.